The least-squares peak refinement ("Refinar picos (mínimos cuadrados)") fits only the sum of the table's peaks. Real spectra sit on a baseline (a constant offset, a slope, or a decaying tail), and the fit is forced to bend the peaks to absorb it, which skews the energies, heights and widths. Users need to be able to choose a background (none, constant, linear or exponential) and have it fitted together with the peaks, with its parameters and errors reported. The result should also give each peak's centre in nm with its error.

After the fit, the user should be able to see the refined curve including the background. Adopting the fit should still put only the peaks in the table, so that "Sustraer pico ajustado" leaves the background in the working copy.

Today RefineRequest carries the shape, the Gaussian divisor, the starting peaks and the data points, and nothing else. The model is a pure sum of peaks with three parameters each. refinement_setup reads the window and table and refuses when there are fewer than 3K + 1 points. chi2_red divides by n − 3K. refinement_report prints E0, A and |w| per peak with errors. Any baseline under the data has to be absorbed by the peaks, and that is why the refined values are biased on real spectra.

I want the background to be a choice passed into refinement_setup. It defaults to Background::None so existing callers keep their behaviour. The request gains the background kind and a starting vector sized by background_parameters. The result gains the fitted background values. The degrees of freedom become p = 3K plus the background's count. I'll add refine_parameters so the setup's point check, the solver's chi2_red and any reporting all agree on p instead of each recomputing 3K. The refusal wording should mention "y su fondo" when a background is chosen.

In the solver, I'll give the background its own parameter block after the peak blocks. It gets its own small Jet width, 2 wide, matching the largest background, just as peaks use 3-wide Jets. This keeps the Jacobian layout simple, and the sigma vector follows the same order: E0, A, w per peak, then the background. The report indexes the background errors at 3·K. A simpler alternative would be to subtract a background estimate before fitting. I'm not doing that because the peaks' tails overlap the baseline, and the errors would not account for the correlation. Fitting jointly is what scipy and NIST-style fits do, and the header comment should say so.

The starting background matters for Levenberg–Marquardt convergence, especially for the exponential. The setup should estimate it from what the data leave above the table's peaks, using the ends of the range. If the residual is not positive at an end, the exponential starts flat at the mean. The singular-J^T J rule still applies: with a background, the errors may come out undetermined, and the report must print "indeterminado" for the background too.

The report now needs ev_nm so it can give λ = ev_nm / E0 with error ev_nm·σ_E0 / E0². A zero E0 must not divide, so that peak simply gets no nm part. I'm also storing rss in the result, since tests on noise-free data want to check it is essentially zero. I'll add refined_curve over the window's range, peaks plus background at Energia(i), so the window can draw the full fit. adopt_refined deliberately keeps only the peaks in Pico_Calculado, and I'll document why. Callers of refinement_report must be updated for the new argument, and the UI needs a way to pick the background; both still need a look.

Tests should pin down several things. Noise-free Lorentzian pairs on constant, linear and exponential backgrounds must recover peaks and background to tight tolerance when the starts are perturbed. background_start must be checked on ten points from 1 to 10 eV, for a line and a decay, including the non-positive fallback. The report text must give the λ line and each background line form. The None case must still report "Sin fondo".